During uninstall, every check of whether a path is one of the machine's protected folders works from the raw list of system folders again, and this happens for each record entry, wildcard pattern and shortcut folder. I want the uninstaller to settle which folders are protected once per run and use that same answer everywhere. This avoids repeated work on large records and keeps every refusal decision based on the same set.

At the moment, RefusedPattern and RemoveShortcuts pass run.Folders() into IsProtectedFolder or MatchesProtectedFolder each time they need an answer. So the protected set is probably rebuilt from the raw folder list on every call: one to three times per bare-wildcard extra-file pattern, once per other extra-file wildcard pattern, and once per shortcut folder considered for removal. The rules don't change. A wildcard is still refused for installed files and shortcuts. A bare wildcard is still refused when the install folder is protected, when its folder is not inside the install folder on disk, or when its folder is itself protected. What is repeated is the work of deriving the set.

I want UninstallContext to own the protected set and hand it out through an accessor, so callers ask that set whether it protects a path. MatchesProtectedFolder then takes the set instead of the raw folders. I could build the set in the context's constructor, but the folders may not be settled at construction time, and many runs never reach a protected-folder check. So I'd rather build it lazily on first use and cache it. That means the accessor can't be const, and RefusedPattern has to take a non-const UninstallContext. That is a small cost, and a mutable member would only hide it. Any other callers of IsProtectedFolder or of the old MatchesProtectedFolder signature still need a look, so they can move to the cached set as well.

Tests should show that behaviour does not change. Bare wildcards under a protected install folder are refused. Bare wildcards outside the install folder are refused. Patterns matching a system folder are refused. Shortcut folders that are protected or that are shell folders are kept. A test should also check that repeated checks within one run see the same set.